Several VT features are missing from the terminal emulator, and full-screen programs draw wrongly because of it. Insert mode (IRM), origin mode (DECOM), G0/G1 designation with SO/SI and DEC special graphics for line drawing, back tab (CBT), repeat (REP) and screen alignment (DECALN) are all unsupported. SGR also ignores colon sub-parameters. Tab at the last column behaves wrongly, and relative cursor moves ignore the scroll margins. Save/restore cursor must carry the character sets and origin mode, and soft reset must clear them. Programs such as curses UIs, box-drawing tools and vttest depend on these to render correctly.

Today the terminal keeps only row, column and pen in SavedCursor. It has no notion of character sets, insert mode or origin mode. The CSI parser keeps params_ and paramCount_ but drops the difference between ';' and ':'. Because of that, sgr can only treat 38/48 as extended colour by position, with sgrExtendedColor taking a plain foreground flag. The ground loop has fast paths that write ASCII straight into grid_ cells. Any feature that changes what a printed byte becomes, or whether cells shift right, would be skipped by those paths.

That fast-path problem drives the design. I don't want insertMode_ and charset checks in every hot loop. So I'll keep one cached flag, slowText_, computed by textPathChanged() from insertMode_ and charsets_.graphics(). When it is set, ground sends each printable byte through print(translate(b), 1), and print does the move_backward for insert mode. Every place that changes modes or charsets must call textPathChanged, and that includes restoreCursor. The charset state itself is small: only DEC special graphics differs from ASCII among designatable sets, so VTCharsets is two booleans plus a shifted flag. SO selects G1. printUtf8's fast path also needs !insertMode_, and it should drop C1 code points below 0xA0.

For sub-parameters I'll record a bitmask, subParams_, where bit i means parameter i followed a ':'. The scanners in the other file build the same mask, with scanBytes capping the bit at 64. isSubParam(i) lets sgr group a code with its colon-joined tail through sgrSubParams. sgrExtendedColor then takes the raw code (38, 48, probably 58) and routes through sgrSetColor, so one path handles both the legacy ';' form and the ':' form.

REP needs lastChar_, set by every print path including printAscii and the lone-character fast path. I'll cap the count at rows_*cols_ so a tiny input can't demand unbounded work; the final screen looks the same either way. Origin mode splits cursor motion. cursorTo offsets and clamps absolute CUP/VPA moves to the region. cursorUp and cursorDown stop at a margin only when they start inside the region. horizontalTab at the last column must leave the cursor and any pending wrap alone; elsewhere it clears the pending wrap. DECALN fills the screen with E, resets the margins and homes the cursor.

The test should pin soft reset (DECSTR) after setting origin mode, insert mode, G1=graphics with SO and a saved cursor. Afterwards insertMode and originMode are off, charsets and savedCursor are default, and autowrap is back on with normal cursor keys, as xterm does. Bracketed paste, focus events and the alt screen stay. The cursor stays at (2,1), because origin mode had mapped CUP 2;2 into the region. RIS should also clear both modes. Further tests are worth adding for REP, CBT, DECALN, line-drawing translation and colon SGR.